The save and load dialogs set their window title, heading, instruction and button captions once, at construction, from fixed Japanese strings. When the player switches the interface language while a dialog exists, those texts stay in the old language. They should follow the language in force, as other windows are starting to.

Today the Texts struct carries QString caption, heading, instruction and openCaption. The constructor stamps them onto the window title and widgets, and the Cancel caption is a hard-coded "キャンセル" literal. Nothing keeps those strings or the widgets that show them, apart from m_instruction and m_open, so there is no way to redo them later. A QString already resolved at construction cannot be translated again. So I'll store the source-language texts as const char* marked with QT_TRANSLATE_NOOP, together with a context, keep a copy of Texts in m_texts, and look them up through QCoreApplication::translate each time.

I'll keep pointers to the heading label and the Cancel button. I'll handle QEvent::LanguageChange in changeEvent by calling a virtual retranslate(), so subclasses can add their own texts. The constructor calls SaveLoadDialog::retranslate() explicitly, because a virtual call there would not reach the subclass anyway. Subclasses must now supply a context and NOOP-marked literals. The strings they pass must outlive the dialog, which static literals do. I'm dropping the followScale() call in the constructor, so I still need to check that the first show or retranslate sizes things correctly. A test should switch the translator and check that the title, heading, instruction, Open and Cancel captions all change.